In the main window's live-data panel, the advanced gesture (Ctrl+Alt right-click on the tools panel) adds or removes the TPS item, which rebuilds the panel. When no ECU is connected at that moment, the rebuilt labels keep whatever value text they had. A label that now stands for a different item keeps showing the old reading, such as the pickup's supply voltage appearing next to "TPS". That misleads the user. A label that moves to a new item should show nothing until fresh live data arrives, and once the ECU is back each label should show its own item's value.

The panel keeps its rows in NameLabels and ValueLabels, indexed per group. Toggling TPS probably rebuilds group 2 by reusing the existing label widgets in order and only resetting the names. While connected, the next live update overwrites every value, so the stale text never shows for long. Without an ECU no update comes. The reused value label then keeps the previous item's text; in the test that is the pickup's " 12.3, +  0.0 V" sitting under "TPS". The root cause is that reuse is keyed on position, not on item identity.

The fix I want is this: when the panel is rebuilt, any value label whose item changes gets cleared. I would rather not refill it from a cached reading. There may be no valid reading for the new item, and a blank is honest until the next poll. I also won't force a read from the ECU, since there is nothing to ask. Edge cases are toggling twice in a row with no connection, where the pickup's label goes back and must stay blank rather than resurrect anything, and the TPS row that appears fresh, which must also be empty. The clearing should happen in whatever routine rebuilds the panel, so it covers both directions of the toggle.

The test sets run state and memory words so the pickup reads a known value, connects, and serves two live updates. It then unplugs and toggles. It checks that both group-2 value labels are empty, then toggles back and checks the single label is empty. It toggles once more, replugs, and serves updates. The pickup's text must now be in slot 1, slot 0 must hold something non-empty and different, and no error prompt may have been raised.